On a narrow main window, around 900 by 600 and especially with the Russian texts, the layout breaks down. The groups page keeps divisions and groups at their fixed widths, so the group's courses list alone gets squeezed. Captions run into their toggle buttons. The welcome panels' headers reach the panel's edge. Pictures the style sheets refer to do not show either. The three columns should share any shortage, with the declared widths back once there is room, and every caption should fit inside its panel.

Today SetupForm sizes the groups page with Splitter3->setSizes({268, 600}) and Splitter1->setSizes({297, 300}). Stretch factor 0 goes to divisions and groups and 1 to the group's courses. That works when the window is wide. When it narrows, the non-stretching panes hold their widths and all the loss lands on ltGroupCourses. The welcome headers are CaptionLabels with no lower bound on how far they may shrink, so long translated headers simply run to the edge. The style files point at pictures kept in a library's resource file, and nothing in the main window registers that resource.

I want one object that watches Splitter3 and divides the width across ltDivisions, ltGroups and ltGroupCourses. When the total is at least the sum of the preferred 268, 297 and a 260 minimum for the courses, the first two stay exact and the last takes the rest. Below that, all three give way proportionally. Tuning stretch factors alone cannot express "fixed when roomy, shared when tight", so I keep the factors and drop setSizes. For the headers I set a minimum point size of 10, so they shrink a little before they elide. Q_INIT_RESOURCE must run outside any namespace, so I wrap it in a static function and call it from the constructor. ListView probably also needs to stop asking for horizontal width, so items follow the viewport.

A test at 900×600 in Russian should check that each welcome header shows its full text and its centred width stays 6 pixels clear of the panel's edge. It should check that divisions and groups fall below their declared widths while the courses keep at least 80% of the divisions' width, and that captions end before their toggles. At 1300 wide, the widths should be exactly 268 and 297, with the courses list wider than 297.